Four gaps in session handling need closing, each pinned by tests. A transparent PC/SC session should be ended when the connection closes, but nothing should be sent if the card has already gone. A connection whose card was removed mid-polling should be released, so a later read fails at once without touching the reader. A storage-card reader should refuse to read a card other than the one it polled. The PELKART_TRACE file should be complete as each operation returns, not only at disposal. A data answer longer than expected should also count as a wrong size.

The session layer talks to readers through two routes. One is the storage-card commands, the Sony-style Get Data and read APDUs. The other is PC/SC's transparent exchange, which is opened, driven and ended with FF C2 commands. The tests so far check that a session works and fetches 61xx answers with Get Response. They say nothing about what happens at the edges: the close, a card pulled out, a read aimed at the wrong IDm, or when the trace reaches disk. Each of those edges can leave the reader, the card handle or the trace in a state the caller cannot see. I want each one fixed and pinned.

For the transparent session, closing the reader should send the end-session command, FF C2 00 00 02 82 00, as the very last thing sent. When the card has left (I clear the reader's ATR, and the next poll fails with error 104), there is no session to end. Sending the command then would only produce another failure during close. So the test records how many APDUs have been sent before the failed poll and checks that close adds none. The fake reader answers each frame exchange (FF C2 00 01) with the polling answer and every other FF C2 with a plain success, which is enough to drive both paths.

When a transmit reports that the card was removed (status 0x80100069, which the tests expect as error 105 with detail 0x69), the card handle should be disconnected on the spot rather than kept until close. The fake world's card count must drop to zero. After that, a read without encryption has no polled card to stand on. It should fail with error 114, detail 3, and send nothing. I make the third transmit fail, so the first poll succeeds and the second poll hits the removal.

The storage-card dialect reads the card in the field, not a card chosen by IDm. If the caller passes an IDm that differs from the one just polled, the reader would quietly return the wrong card's data. The read should be refused before anything is sent, with error 115, detail 7, and the same request with the polled IDm must still return the balance block. Comparing against the polled IDm is the cheapest check, and it needs no extra traffic.

The trace named by PELKART_TRACE is probably buffered today and flushed only at dispose or exit. That makes it useless when the host program crashes or never disposes the library. The test reads the file while the library is still open. It expects the call line, the connect line, the Get Data APDU and its answer, the dialect line and the "return ok" line, each ending in a newline. So the writer has to flush when each public operation returns. Before dispose, the test unsets the variable, and after dispose it initializes again, which should stop tracing. It then removes the temp file and folder.

Alongside these, the dialect's data check should treat an answer with too many bytes the same way as one with too few, reporting a wrong data size rather than accepting or truncating it. A nine-byte answer where eight bytes are expected is the case to pin. The test file needs the headers for mkdtemp, setenv and unsetenv, rmdir, strings and file streams.